The series progress panel sometimes keeps showing stale text after the next pass time changes. For example, the "next pass" line between passes can lag behind the series state. The panel should refresh whenever the scheduled next pass changes, even if nothing else it tracks has moved.

The panel decides whether to redraw by comparing a Seen snapshot with the previous one. The snapshot holds the series number, phase, stopped flag, pass, frame count, busy flag and notice count. It leaves out the next pass time, state.nextPassWall. So when only that time is set or moves, the snapshots compare equal, and the "next pass" figure stays stale until some other field happens to change. The fix is to add a nextPass member to Seen, fill it from state.nextPassWall in seen(), and compare it in operator==. The member is an optional system_clock time_point, so "no next pass" versus "some next pass" also counts as a change. This extends the existing mechanism instead of forcing periodic redraws.

The redraw still happens when the window is next idle, not right away. So the three-passes test should not assert the "between passes … next pass" text immediately. It should pump events until that text appears, within a bounded wait. The test should pin down that the text shows up, not that it shows up at once.